Right now every place that creates a new record or trash entry ID writes out its own `QUuid::createUuid().toString(QUuid::WithoutBraces)` call. This happens across the trash writer, customer cascade, bank and cash ledgers, settings, tax rates and inventory. We want one shared way to produce record IDs, so the ID format is set in a single place. Then any later change to it, or any need for predictable IDs in tests, touches one spot and not many.

In this file, `writeTrashEntry` builds the trash entry's primary key by calling `QUuid::createUuid().toString(QUuid::WithoutBraces)` directly, and the file includes `<QUuid>` only for that. The same expression is copied into the customer cascade's group ID, the bank ledger's fallback ID when `entry.id` is empty, the cash ledger's `newId` helper, the owner-row writer in settings, `createTaxRate`, `createCategory` and `createItem`. Nothing is wrong with the values themselves. The problem is that the format, a brace-less UUID string, is repeated and can drift. Any later wish to change it, or to make IDs deterministic in tests, would mean editing every site.

I'll add a small `core/data/record_id.h` exposing `data::newRecordId()` and have each site call it. I'll drop `<QUuid>` where it was the only user. A wrapper in `core/data` fits better than growing the cash ledger's local `newId`, because that helper is file-private and the callers span several namespaces. The function must return exactly the same text as before, lowercase hex with hyphens and no braces, since existing rows and any parsing should not notice the switch. The bank ledger must still prefer a caller-supplied `entry.id`. A test should check that `newRecordId` gives a 36-character brace-less UUID and that two calls differ. Reflowing the long `getAll` call here is only formatting.